Preventing re-entry while something in the editor or main window lets window events through works badly. Each editor command holds the editor with its own flag, the main window keeps several more flags for closing, decoding and pending sessions, and each part pumps events directly. Requests that slip in during an editor command, such as a close, a hide, another command or a reset of the text, are handled piecemeal. Some are deferred, some refused, some depend on which flag happened to be checked. I want one consistent set of rules for what may start, wait or be refused while any such run is in progress.

Today every editor command in this file that pumps events wraps itself in the local Held class. Held calls form.beginCommand() and, on the way out, form.endCommand(). That is a single boolean on the form. endCommand also performs a hide requested in the meantime and fires one stored whenIdle action. WindowOutput::processPendingEvents calls QCoreApplication::processEvents directly. mnuResetTTAClick only checks form_.commandRunning(). Meanwhile the main window's closeEvent works out what is running from inCloseSequence_, choosing_, editor_->commandRunning(), offline_.DecoderIdle and commandHold_, plus closeAfterDecoding_.

The cause of the trouble is that nothing connects these guards. An editor command's event pump can let in a close, and the close has to guess that an editor command is running and call stopCommand and whenIdle. A decoding's pump can let in an editor command, and the editor knows nothing about the decoding. Every pump is an unguarded processEvents, so no single place decides what a nested event may do. Adding another flag check to each path would only extend the pattern that already fails.

So I route this file through the shared busy-run rules the main window now owns. The form gets them through useRuns. beginCommand returns an optional run handle, and that handle replaces Held: the run ends when the handle goes out of scope, so the early returns in run, mnuUndoFilterClick, SortDatabyPorts1Click and SBDecodeClick still release it. WindowOutput takes the runs object and calls letEventsThrough instead of processEvents, so pumping happens under the same rules that decide who may start. mnuResetTTAClick does not pump events and does not need a run of its own, so it only asks whether an editor command may go and returns if the answer is anything else. The QCoreApplication include goes away here, in the form and in the main window.

Edge cases need care. The form dereferences runs_ unconditionally, so useRuns must be called before any command or visibility change can reach it. I need to check that the host wires it up early enough. EditorCommands reaches form_.runs_ directly, so it needs access to that member; I still have to check how the form exposes it. A hide requested during a command is now an ask for HideEditor that may be deferred, and showing the form again withdraws that deferred hide so the window doesn't vanish later. The stop callback passed when the command begins sets StopFlag. That probably replaces the close path's old stopCommand call, but I need to confirm that the rules invoke it when a close arrives.

Elsewhere, the form drops endCommand, whenIdle, stopCommand and its own flags. mnuOpenRtfClick and openDocument scope the handle so the run ends before the error dialog or the follow-up open. closeEvent becomes one ask for Close with a deferred retry, followed by a CloseSequence run. A cancelled close is reported back to the rules instead of resetting a Closing flag.

Tests should establish the following. A second editor command during a running one is refused. Reset is refused while a command runs. A close during an editor command is deferred, sets StopFlag and happens once after the command ends. A hide during a command is deferred, and a show before it takes effect cancels it. The run ends on every exit path, including exceptions caught in run and SortDatabyPorts1Click.